In the transfer lists the columns ignore what the rows actually contain. The file column always keeps at least two fifths of the width. The other columns are sized from a fixed set of guessed texts, so a longer status, size or peer name gets cut with "…" even when the file names are short and space is free. Column widths should follow the list's width and its real texts. Values should be shown whole before headers. The name column should take what its names need and give the rest to the others. Widths should not jump while a value changes within its width.

Today KeyedListView takes a plain list of headers and sizes its columns from the list's width alone. The name column is guaranteed a 0.4 share of the width and takes whatever is spare. Every other column asks for its header plus a hard-coded "widest" text from a table in the source file, such as "Asking Permission", "100%", "1023.9 MB" or a two-word name. When room runs short, the other columns are narrowed alike, their headers last. The table guesses wrong for real data, and it ties a generic keyed list to the transfer windows.

I want each column to be described by the caller. The constructor will take a vector of ListColumn instead of a QStringList, and the transfer views will pass downloadColumns() and uploadColumns() instead of building their own header lists. The widths then come from fitColumns, which works in rounds over each column's needs (value, start, header, design, longest, usual), so values become whole before headers do. To feed it, I keep widestText_, the per-column width that shows the rows' widest text whole. noteText updates that entry and refits only when a text is wider than every earlier one, so a value changing within the present widths moves nothing. Measuring the whole list on every update would be wasteful, so removal only sets rowsChanged_, and measureRows runs again at the next fit.

Fitting goes through a single-shot, zero-interval fitTimer_ behind fitSoon, so adding many rows in one pass refits once rather than per row. The room also has to leave space for the vertical scroll bar when it shows, which is what scrollBarRoom is for. The header's minimum section size must be zero, because the widths are worked out to the pixel and Qt would otherwise widen narrow sections. The transfers window's least list width probably needs to grow, since names now get a start of a few characters before any header is whole.

Tests should pin down that values show whole before headers and the name column lends what it does not need. They should check that a longer text refits the columns while a same-width change does not, and that widths shrink after the widest row leaves.